Two routines in this file each work out on their own whether a widget's window is shown in a full-screen view: the one that paints a widget's area now, and the one that finds the screen rows a widget covers. They use slightly different rules. Painting repaints every full-screen view the scene has, while the row finder uses only the first one it meets. That can leave the rows being measured and the rows being painted on different views. Both should settle on the same view by the same rule, and everything else they do should stay as it is.

Right now `PaintNow(QWidget&, const QRect&)` takes the window's `graphicsProxyWidget()`. Without a proxy it calls `widget.repaint(area)`, and without a scene it returns. Otherwise it maps the area through the window and proxy into scene coordinates, calls `repaintContent` on every `FullScreenView` among `scene->views()`, and returns if any was painted. If none was, it goes on to the posted-update path. The `ScreenRowEdges` constructor repeats the proxy and scene lookup, stops at the first `FullScreenView`, and records it in `view_` with the widget's top edge in scene coordinates as `top_`. Both code paths ask the same question, which view this widget is shown full screen in, but each spells it out separately.

I'll put that question in one helper in an anonymous namespace. It returns the first `FullScreenView` of the window's proxy's scene, or null, and passes the proxy back through a reference parameter because both callers need it for mapping. `PaintNow` asks the helper first. On a hit it computes the scene rect and repaints that one view, then returns. On a miss it continues with the existing `!proxy` and `!scene` checks and the posted-update path as before. The constructor collapses to a helper call plus the `top_` computation. I considered returning a list of views so `PaintNow` could keep repainting all of them. But `ScreenRowEdges` can only describe one view's rows, and the banding logic relies on those rows matching what gets painted. So taking the first view in both places is the consistent choice. It does mean a scene with two full-screen views now gets an immediate repaint in only one of them, and I'm accepting that deliberately.

Edge cases: a window with no proxy, or a proxy with no scene, makes the helper return null with `proxy` still set correctly, so `PaintNow` falls through to `widget.repaint` or to the early return exactly as now. The proxy reference is only dereferenced after a non-null view comes back, or in `PaintNow` after the `!proxy` check. That is safe because a view is only found through a proxy's scene.

Alongside this, the tests build the same "pixel under the middle of a box row" lambda twice, in two variants. They should share one helper that goes through `viewportTransform()` so blended scales are sampled correctly. The painter code similarly repeats the save/reset/deviceTransform dance and can share a small helper. The existing full-screen tests should keep passing unchanged: fast refreshes showing one picture in bands, and bands at a blended scale sharing no screen row. Those tests cover both the paint path and the row edges going through the same view.